The trace window has no way to edit a montage. Users can pick a montage and open the spectrum from the View menu, but to change a montage's channel derivations they have to leave the program or fall back on other tools. A View menu entry is wanted that opens a montage editor for the current trace. When the user saves a montage there, the trace window should pick up the saved file, so the edited montage can be used right away instead of requiring a reload.

Right now the View menu in the TraceWindow constructor holds only the Spectrum item, and OnCommand sends kIdSpectrum to OpenSpectrum. Nothing in the window reaches a montage editor. TraceView already sets up a pattern for dialogs: the controller decides that something should open and calls a view method, the way OpenImportEvents shows ShowImportEventsDialog and hands any result to controller_.AddEvents.

I'll follow that pattern rather than opening the dialog straight from OnCommand. The menu command calls controller_.OnEditMontage(). The controller then calls back into a new OpenMontageEditor override on the view. That method runs ShowMontageEditorDialog with controller_.montage_editor_subject(), and if a file comes back it passes it to controller_.OnMontageSaved. Routing it this way keeps the decision inside the controller, where it can be tested without Win32. It also lets other entry points reuse it later. The new PartId, kIdMontageEditor, goes right after kIdSpectrum. It has to sit before kIdAddEvent, because the Events items are matched as a range from kIdAddEvent through kIdDetectEvents, and an id inside that range would be misrouted.

Other pieces have to change too. TraceView needs the OpenMontageEditor virtual, and the header declares the override. The controller needs OnEditMontage, montage_editor_subject and OnMontageSaved. trace::kMontageEditorText and the dialog's header and source also have to exist. Cancelling the dialog returns an empty optional, and in that case nothing should reach the controller. A controller test with a fake view should pin down three things: OnEditMontage asks the view to open the editor, a saved file flows into OnMontageSaved, and a cancel leaves the state unchanged.